Templates store a tokenizer but never use it. Users who want model inputs have to render each row to text and then run the tokenizer themselves. That loses the template's structure: slots can't become mask tokens, and it isn't possible to say which fields may be shortened to fit a length limit.

We want an encode() operation on templates. It takes rows and returns token ids using the template's tokenizer, with optional padding, truncation and NumPy output. When something goes wrong, the errors should be clear and specific: a tokenizer that can't do the work, a missing mask or pad token, a row that is too long, a missing field, bad option values.

Right now the record's tokenizer is kept and handed back but never called. Every method binds at most three positional-or-keyword parameters through Signature and bind_vector. encode() needs many knobs: mask_token, pad_token, padding, side, max_length, return_tensors and probably more. Pushing them all into the positional array would break the max_parameters bound, and it would make positional calls ambiguous. I'll extend Signature with a span of keyword-only options, capped at max_options, and let bind_vector fill an optional Options array. place_keyword looks in the parameter names first, then in the options, and reports duplicates through the same multiple_values message. Operations without options pass no Options and behave as they do today.

This file is the message table, so each failure encode() can raise gets its own text. A tokenizer without the needed method is reported with its type name, along with what we accept. If the template has slots but no mask token, the error names mask_token=. A mask string that tokenizes to more than one piece is a separate error from an unknown token. Length problems are split in two. In one, the template alone exceeds max_length. In the other, a row exceeds it even after counting only the fields that can't be shortened. A missing field gets a second variant for when the bracketed name happens to be a special token of the tokenizer, because the user most likely meant a literal and should escape the brackets. Option validation covers side, padding, return_tensors and max_length. There are also messages for ragged rows without padding, columns of unequal length, NumPy not installed, and label words that split into several pieces.

Elsewhere, the template content keeps the unread markup so encode() can report it. The record caches per-tokenizer encoding work and must drop that cache whenever the content or tokenizer changes. Tests should cover each message, duplicate option keywords, unknown keywords, and that existing methods still reject option names.